The new `set` command must write a configuration file back in the format it came from, so it needs to know which format a path names. Today that decision sits inside the car-config loader and nothing else can ask for it. The loader and other commands should share one answer from the extension.

Right now `LoadCarConfig` takes the extension with `FindExtension`. It compares it without regard to case against ".u2cfg" and ".u2car", then calls `ReadU2cfg` or `ReadU2car`, and returns null for anything else. The set command has to patch a ".u2cfg" file where it lies and treat a ".u2car" file differently, so it must make the same choice. Copying the two `EqualsNoCase` checks there would let the loader and the writer drift apart. So I am pulling the check out into `FormatOfPath`, which returns an enum with none, u2cfg and u2car, and declaring both in the loader's header.

The loader then switches on the result, and the none case breaks out to the same null return as before. Writing every enumerator as a case lets the compiler warn if a format is ever added and left unhandled. Behaviour should not change: an empty path still returns null before any lookup. Tests should check that mixed-case extensions like ".U2Car" map correctly, that an unknown extension or a path with no dot gives none, and that a dot in a directory name with no extension on the file gives none.